The file browser only lists matching files in the current folder, so a file kept in a subfolder or a parent folder cannot be picked from it. Users should be able to move through folders inside the browser: go up, go into subfolders, and pick a file anywhere. The browser should return the file's path relative to the current folder, such as "sub/a.cad" or "../a.cad".

Today browse_files hands the flat list from find_matching_files straight to choose_name_from_list. That list holds only the ordinary files of the current folder that match the pattern, so nothing outside that folder can be reached. I want a folder-aware browser that other callers can also open. The model-import prompt probably wants to open it at a folder the user typed, with its own filter for meshes and models. So I make a general browse_folders that takes a starting folder and a predicate for wanted files. browse_files becomes a thin wrapper that passes matches_pattern. Listing each folder is left to list_folder in the files layer, which returns the subfolders and files separately, sorted.

The browser loops. It shows ".." first, except when the canonical path is "/". Then come the folders, each marked with a trailing "/", then the wanted files. An empty choice returns "". For any choice I join it to the folder and normalise the result. A file returns that path. For a folder I strip the trailing slashes and continue, and I map "." back to "" so the current folder stays "". Tests should pin down going into a subfolder and back up via "..", paths like "../a.cad", cancelling, and the absence of ".." at the root.